When a package is unpacked into the staging folder, the final flush to disk is attempted but its result is ignored. The unpack still reports success when the flush fails. Staged files are renamed into the install folder later, so a failed flush should fail the unpack the same way a failed write does.

At the end of UnzipPackage I open the staging folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call syncfs on that descriptor. I drop the result of syncfs, and if the open itself fails I skip the sync without any error. Either way the function returns UNZIP_DONE. The comment above the call says why the sync is there: the staged files get renamed into the install folder, so their data has to be on disk before that happens. A flush that fails silently defeats that purpose. The caller would go on to replace install files whose data may not be durable.

I won't fix the inline code. The journal tests also call for the saved copies to be synced and for a failed sync to fail the apply, so the same work is wanted in more than one place. I'll move it into one helper, SyncFileSystem in updater/DiskSync.h, which returns false when the open or the sync fails. UnzipPackage will map false to UNZIP_WRITE_FAILED, because a sync that fails is a write that failed. I still need to check that callers treat UNZIP_WRITE_FAILED as a failure after extraction has already succeeded, and that they clean up the staging folder. A test should make the sync fail, probably through a test hook in DiskSync, and assert that UnzipPackage returns UNZIP_WRITE_FAILED rather than UNZIP_DONE.